When a second start comes in while the running calculator is quitting, it is handed over to a process that is about to exit. The second start then ends with nothing opened. Instead, a start during a quit should wait until the quit has saved and then open with those files. Separately, a start that cannot proceed safely should end with a failure code rather than starting or reporting success.

Right now runProgram only checks whether claim() returned HandedOver, and if so it returns 0. Every other outcome falls through to listen and a normal start. So if claim() can now report that the start must end, with its failure box already shown, runProgram has to return 1 for that case. It must not treat it like Unlocked and run on. A switch that handles HandedOver and Refused and breaks on the rest keeps First and Unlocked working as before.

The quit problem has a different cause. The instance still answers raise requests after the quit has begun, so a later start counts as handed over to a dying process. Rather than release the lock early, which would let the new start read files before they are saved, I connect App::quitBegun to SingleInstance::stopAnswering. The holder keeps the lock but stops answering, and the newcomer waits for the lock to free up. quitBegun may be emitted more than once, so stopAnswering has to be idempotent. A test should pin down that a start made after quitBegun is not handed over and reads the saved state.